Every part of the program that interprets an image's compression code keeps its own private list of the codes, both the numeric and the named forms. The picture decoders, the viewer's status and compression-name lines, and the folder export's choice of file extension each have their own copy, and each decides separately which spelling a record type uses. These lists can drift apart, so the same record may be named, decoded and exported under different rules. We want a single place where each record type states how it spells its compression code, so that every reader follows the same rules.

The record-type table already says where a type keeps its compression code. For binary types that is a header field number, which is also the grid row. For tagged types it is a mnemonic and field such as "CGA" 11. The table does not say how the code is spelled. That knowledge lives elsewhere as scattered rules. The decoder has byNumber, byName, byNumberOrName, byNameOrPlainWsq and a binary lookup, chosen through a function pointer per type. The viewer has its own name table, and export has a chain of string comparisons. The comments and rules agree on the facts: Types 3 to 6 and 8 spell the code as a number, the tagged types spell it as a name, and Type 7 takes either.

I want to add a spelling to CompressionCodePlace and fill it in for every row. The fingerprint GCA and SRT rows get number, Type 7's GCA 9 gets number_or_name, and taggedImage's CGA gets name. The enum comes from the new compression_codes header, which the shared code table and its lookups also use. The default is number, but I set it explicitly on every row so each row reads plainly. I keep the spelling on the table as a fact and leave the lookup itself in compression_codes. That keeps this table a list of facts, as its header comment says, rather than a place for dispatch.

Some differences are not about spelling, and they stay with the callers. Plain "WSQ" is accepted for Types 15, 16, 17 and 99. Type 10 decodes raw data as colour planes. Export accepts every spelling, and the viewer names Type 7 by its number only. The decoder's Member gets flags for the first two. Tests should pin that Type 7 accepts both "1" and "WSQ20", and that Type 4 rejects "WSQ20". They should also check that a tagged type rejects "1" and that the default spelling is number.